The `conciliacao relatorio` command only knows the conciliação, extrato and tesouraria reports. Users also need client and supplier reports from the command line, as `conciliacao relatorio clientes` and `conciliacao relatorio fornecedores`. These have options of their own, not the company/branch/account/period set. Today asking for either gives the usage error. The command's help should mention the two new kinds and point users to each one's own `--help`. The error message for an unknown kind should list all five reports. The existing three reports must keep working as they do now.

Right now `ComandoRelatorio` takes the first word as the report type. It parses the rest with `Argumentos` against the options shared by the extract-style reports. It accepts only the keys of the `codigos` map (conciliacao → CBN, extrato → EXT, tesouraria → CBT). Anything else, apart from `--help`/`-h`, goes to `Uso` with "informe o relatório: conciliacao, extrato ou tesouraria". So clients and suppliers simply aren't reachable.

The client and supplier reports don't fit the `ExtratoDoPeriodo` shape. There is no account or period per conta, and the options differ. So I don't want to force them through the existing parsing. I'll put their command handling in its own module behind a header, `relatorios_comum.h`. The entry point is `ComandoRelatorioClientes(bool clientes, resto)`, with one function serving both, since clients and suppliers are mirror images. `ComandoRelatorio` checks for "clientes" or "fornecedores" and hands off `resto` before the `--help` check and before the `codigos` lookup. That way `relatorio clientes --help` reaches the sub-command's own help, not the generic one.

The new module will need helpers that live here and are currently in the anonymous namespace. These are `AnoMesDia`, for dates in file names; `BaseDosArquivos`, which resolves a plain name into the installation's Relatorios folder and drops the extension; and `DescreveFalhaRelatorio`, which turns an HRESULT into a message. Copying them would mean two places to keep in step on the same path and naming rules. So I'll move them out of the anonymous namespace and declare them in the shared header. `kUso` and `NomePadrao` stay file-local, because `NomePadrao` depends on `ExtratoDoPeriodo` and the code letters. Doing this means closing and reopening the anonymous namespace around the exported functions. The comment above `BaseDosArquivos` will go with the declaration in the header.

One ordering detail matters. `Argumentos a(resto, opcoes, chaves)` is built before the type check. For clientes/fornecedores it parses `resto` against the wrong option set. I need to check whether `Argumentos` reports unknown options at construction or only records them. If it only records them, the hand-off after it is harmless. Otherwise the dispatch must come before it. Either way `resto` is passed raw, so the sub-command parses it itself.

The usage text gains a first line, "conciliacao relatorio clientes|fornecedores --help". The prose says those two reports have their own options. The unknown-type error will list all five names. Since this is user-facing text, I'll check that the column alignment of the continuation lines still reads well.

Tests should cover these cases. `relatorio clientes --help` and `relatorio fornecedores --help` show the sub-command help, not the shared one. An unknown type gets the new five-name message. `relatorio --help` shows the updated text. The three existing reports behave the same, including the default file names built by `NomePadrao`/`AnoMesDia` and the Relatorios folder resolution in `BaseDosArquivos`. Now that `BaseDosArquivos` is shared, a direct test of it is worth adding: a plain name resolves into Relatorios, and a name containing '/' stays where it is.